Rows that pair images with shots today can only be matched through the clock: by position around the closest pair, or by the order-keeping alignment of least distance. That fails when a camera's clock is wrong or missing. Users want two more ways to pair: by the file name the shot log records, and by frame number counted from a chosen first frame. Neither should depend on time.

At present TRowAlignment has two values, alPositional and alNearest, and the matcher keeps one of them in FAlignment, alPositional by default. Both depend on timestamps and the offset, so a log with a bad or absent clock cannot be paired usefully. I am adding alName and alFrame. Name pairing matches the file name recorded in the log. Frame pairing counts images from a starting frame. That count needs its own setting, so I add FFirstFrame with FirstFrame and SetFirstFrame, starting at 1, because a roll or card does not always begin at frame one. I put the new values after the existing ones and note that the values are stored. The existing numbers must stay fixed so saved settings keep their meaning, which is why I reorder nothing.

I still need to look at other code. MatchAll and whatever builds the rows must dispatch on the new values. The settings persistence should probably save and load the first frame too. The UI needs a way to choose the mode and to enter the frame. Edge cases I should handle: names that differ only in case or extension, duplicate names, frames below the first frame, and shots with no frame number. Tests should pin down that the stored numeric values of the existing alignments are unchanged. They should also check that name pairing ignores the offset, and that frame pairing shifts correctly when the first frame is not 1.